The static-analysis pass over the part generator still reports warnings, and the project wants it to run clean so new warnings stand out. The function that decides where a man stepping out from cover begins is long and deeply nested, because it also measures how far across the picture his cover reaches. That measurement should be readable on its own. Separately, the test for which way a man on a rise faces compares his floating-point screen position against half the scene width computed in integer arithmetic. Generated output must not change apart from that comparison.

Today `Anchor` does two jobs. It picks the starting point of a man's steps. When he is not on a rise and has cover, it also walks every object in `spot.cover` and widens cylinders into boxes along whichever axis matches `Shape::CylY`, `CylZ` or `CylX`. It projects all eight corners through the scene camera and keeps the smallest and largest screen x of the corners in front of him. A corner counts when its depth is at least 0.1 and no greater than the depth of `spot.feet`. The loop nests four levels deep inside a conditional, which is probably what the analyzer flags as too complex. It also hides the intent: "how wide is his cover on screen" is a question of its own.

I will move that measurement into a small free function placed just above `Anchor`. It takes the scene and the spot and widens a `lo`/`hi` pair passed by reference. I considered returning a pair or an optional span instead. I keep the reference form because the caller already starts at `lo = 1e9f, hi = -1e9f` and then checks `lo > hi` to throw the "nothing of his cover stands in front of him" error. That error message needs `plan.background` and `plan.spot`, and the helper has no reason to know about the plan. With this split the helper only measures, and `Anchor` keeps the decision and the error. The doc comment says the bounds stay as they are when nothing stands in front of him. That is the contract the caller's check relies on.

The helper needs the camera, so it fetches `scene.camera` itself. `Anchor` may still bind `cam` for its own later use. I need to check that it does, because if the moved loop was its only user, the local becomes an unused variable and the cleanup creates a new warning. The helper still re-projects `spot.feet` for every corner that is not already nearer than 0.1, as the old loop did. Hoisting that out would be harmless, but I leave the body as it is so the move is mechanical and plainly behaviour-preserving.

In `MakePart`, `facing` for a man on a rise compares `home.x`, a float, against `kSceneW / 2`. If `kSceneW` is an integer constant, as it probably is, that is integer division used in a floating context, a classic analyzer complaint. Writing `kSceneW * 0.5f` makes the arithmetic float throughout. For an even width the two are identical. For an odd width the midpoint moves by half a pixel, so a man whose projected x falls in that sliver could flip facing. I accept that, since the float midpoint is the honest one. The rule for a man stepping out, which follows the sign of `spot.step`, is untouched.

The same sweep touches other files in the same spirit, so none of them needs follow-up here. That includes `auto` for casts, `emplace_back` for the task lambdas, a merged duplicate switch branch in `FormatInputEvent`, named row and column values in the contact sheets, and a NOLINT on SDL_ttf's forward declaration.

A test should pin down that every generated part comes out byte-identical before and after the extraction. It should also pin down that a spot whose cover all lies behind the man still throws with the same message. A focused check on the helper should cover three cases: one box in front, one box behind that leaves the bounds untouched, and a `CylY` whose span includes its radius. If any scene width is odd, a case right at the midpoint would record the intended facing.